Copying stored pack entries during merges and compaction is slow, especially under Wine, where large single reads are costly. On top of that, every copied file allocates a fresh buffer. Copies should run close to plain file-copy speed and stop churning allocations across thousands of entries.

Today CopyStoredBytes reads in chunks of kCopyChunk, which is 0xA00000. For every call it allocates a new buffer with new (std::nothrow), sized to the smaller of the length and the chunk, plus one byte. MergePack and CompactPack call it once per index entry, so a pack with many files allocates and frees once per file. Under Wine, reads that large are slow. I'll drop the chunk to 1 MiB and have callers pass in a std::vector<uint8_t> scratch buffer that lives for the whole loop. The buffer grows only when it is smaller than the chunk. I'm not keeping a static buffer, because merges run on several worker threads at once.

resize can throw bad_alloc, so I'll catch that and keep the existing "内存不足" report and the false return. A zero-length entry skips the loop, although it still ensures the buffer size. Both call sites need a local vector declared before their loops, and the header gains the vector include. Tests should show that a file larger than one chunk copies byte for byte, and that a reused scratch buffer works for a second file.